There is no settings window. A "Settings..." menu item is wanted that opens a window showing where Claude Code's files live, with buttons that open them in tabs. The window should stay usable next to the main window, and choosing the item again should raise the window that is already open rather than open another.

Today the presenter header declares one present method per sheet: close-all, about, help, and so on. Each has a Gtk::Window pointer that keeps it to one at a time. The presenter is what the WindowPresenter interface calls into, so settings needs a new pure virtual there, an override here, and an empty override in QuietPresenter, the test presenter. I also add a kSettingsTitle constant beside kAboutTitle and kHelpTitle, and a settingsWindow_ pointer. If that pointer is already set, I just present the existing window.

I am not making it a modal sheet like About or Help. Its buttons open tabs in the main window, and those tabs have to stay usable, so the window is set non-modal and shown with no sheet flag. This also means the settings buttons may run with no session. Tab selection should probably create a session when there is none, and menu actions that need a session should be enabled or disabled to match. Tests should check the new "Settings..." menu entry with an empty key binding. They should also check that choosing it twice leaves a single window, and that its buttons open tabs while it stays open.